The frame tests are split into more separate cases than they need to be. Each case builds a whole main window and document again, which probably makes the suite slower, and several short cases check neighbouring things one at a time. The status-bar prompts and toolbar tooltips belong with the check on control names, since both are about what a user, or a screen reader, is told about a control. The Undo/Redo naming belongs with the menu and greyed-command checks. I want fewer, broader cases that cover exactly the same behaviour, so the suite gets shorter without losing anything it checks today.

Right now FrameTest has a case, EveryControlHasANameThatSaysWhatItIs, that collects the accessible names of the import dialog's controls, the left view and the filter bar's tool button, and compares them as one joined string. A separate case, StatusPromptsToolBarAndTips, shows the Import command's status text and checks the status bar message. It then checks that every frame action except the tree's Delete BOD has a non-empty status tip, and builds a joined list of the toolbar's tooltips, with separators shown as a dash and missing icons as "no picture". A third case, UndoAndRedoNameTheOperationAndFollowTheHistory, imports one deed, waits for Undo to enable, checks the "&Undo Import\tCtrl+Z" and "&Redo Import\tCtrl+Y" texts and then the greyed set.

Every one of these cases pays for a full fixture: a frame, views and a document. The checks are small next to that cost. The prompt and tooltip checks are on the same subject as the name check, since all three are about how each control describes itself. So I fold them into the name case and rename it ControlsNamesCommandPromptsAndToolTips so the name says everything it now covers. The comment on prompts and the standard buttons' tips moves along with the code, so the note on the Delete BOD exception stays next to the check that makes it.

For Undo and Redo, the natural home is MenusKeysAndGreyedCommandsWithAndWithoutADocument. It already checks the greyed set "Undo, Redo, Cut, Copy, Paste, Edit Deed..." right before the point where I want to import. I place the import, the wait, the undo and the expectation "Undo, Cut, Copy, Paste, Edit Deed..." directly after that existing check. That way the before and after greyed sets sit next to each other, which reads better than two separate tests. I keep the qWaitFor with its 60000 limit. The comment says the history updates the actions by itself, with no input event, so polling is still the right way to wait for Undo to enable.

The risk in merging is state leaking into what follows. After the undo, Redo is enabled and the document has an undo history. The menu case then turns on the shopping list, focuses the form view and checks a greyed list that again names Undo and Redo. It also goes on to later steps such as File New. I still need to look at whether those later expectations still hold with a redo entry pending. The shopping-list expectation might grey Redo for another reason, or it might not. If it does not hold, the undo block has to move further down, or the expectation has to be adjusted on purpose, not quietly. In the name case the added checks only read state and change nothing except the status bar message, so the code after them should not be affected.

I also do not want to change any expected string while moving. The status message "Import BOD's from UOAssist's clipboard format", the tooltip line "New|Open|Save|—|Print|Print Preview|—|Auto Save|Always on top|Shopping List|—|Import", and the undo and redo texts all stay exactly as they are. Any other failure after the move would then come from the changed order of steps, not from a changed expectation.

What the merged cases must still pin down is the same as before. Every action except Delete BOD has a prompt. Each toolbar button has a picture and the right tooltip in order. The undo label names the operation and follows the history with no event. After one undo, only Redo leaves the greyed set. The two deleted cases should be removed entirely, so no duplicate check stays behind.